Array columns and domains lose their dimensions when the tool writes a field's type, so the scripts it produces declare plain scalars. Procedure parameters declared TYPE OF a domain or TYPE OF COLUMN come out as the bare domain or base type. Dropping a column that such a parameter refers to is refused by the server. A CHECK whose text ends in a line comment also runs into the rest of the statement. The generated DDL should keep array bounds and TYPE OF forms, and should order drops so a referenced column can actually go.

Today TFldData::TypeText builds a field's type from the type code, length, scale and subtype. A domain-typed field prints only its domain name. Nothing in the field describes array bounds or the TYPE OF forms, so they are lost. Assign copies only the attributes the field has, so a copied field would drop any new ones as well. On the CHECK side, InterBaseDefinition appends " CHECK" and the stored source directly. If that source ends in a "--" comment, whatever follows on the same line, such as the COLLATE clause, is commented out.

I am giving the field four new members: Dimensions as ready-made text, a TypeOf flag, and TypeOfRelation and TypeOfField for the column form. Assign copies all four. A free ArrayDimensionsText turns a list of TArrayBound pairs into "[...]". It writes a lower bound only when it is not 1, so "[10]" reads back as 1:10, and it joins dimensions with ", ". An empty list gives an empty string, so non-array fields are unchanged. I keep the dimensions as text rather than as bounds on the field. TypeText only needs to append them, and the parser and extract can each build the text the same way. TypeText places them after the element type and length but before COMPUTED BY. The parser reads an array's dimensions before CHARACTER SET, and the type text has to keep that order. In TypeText the TYPE OF COLUMN form is tested right after the parameter number, because it overrides both the domain and the base type. A domain reference gets a "TYPE OF " prefix when TypeOf is set. For the CHECK I wrap the source in EndLineComment. That probably closes a trailing line comment with a line break, and I still need to check that it leaves plain conditions untouched.

DropDependants walks the objects that use a dropped field and empties procedure bodies that reference it. That is not enough for a parameter declared TYPE OF COLUMN. The dependency sits in the parameter list, not the body, so the server still refuses the drop. For such a procedure, found through ParamsUseColumn, I call TakeMasterParams and clear the pending entry. This rewrites the procedure's parameters to the target's first. I skip that when the master still has the column, because then the change is only a type change, which the server accepts in place. MasterKeepsColumn asks the master objects for the table field. With no master it answers true, so nothing is rewritten when there is nothing to compare against.

Edge cases: negative lower bounds, which need the colon form; multi-dimension arrays; CHAR arrays with a character set; and a parameter whose relation name is set. That last case must win over FieldType being ftcDomain. The TYPE OF COLUMN text quotes the relation and the field separately through FormatName.

Tests should cover several things. Dimension text for "[5]", "[0:3]" and "[-2:2, 1:4]", and its placement before CHARACTER SET. TYPE OF and TYPE OF COLUMN output. A CHECK ending in a line comment followed by COLLATE. Dropping a column used by a TYPE OF COLUMN parameter, with and without the column in the master. And that Assign carries all four new members.